The hidden-copy test covers too few shapes of tiling. A design can reach far sideways but be nearly flat, so whole rows above and below the frame fall outside the area. The copies passed over there are charged to the frame's budget, and nothing checks that this cut behaves correctly. A frame with zero height is not exercised either. The check that some copies lie outside is also inferred from whether the tiling was cut, which is indirect. The test should state per case whether that check applies.

Today the test in HiddenCopies.AreLeftOutAndNothingElseChanges requires `left > 0` only when `ra.TilingCut` is false, on the assumption that every uncut case has copies wholly outside the area. That ties the expectation to a result of the code under test rather than to the case itself. A case with a cut tiling that still has hidden copies gets no check. A case that is not cut but has nothing outside would wrongly fail. I would rather each `Case` say up front whether it is built to have copies outside. So I give the struct a `someOutside` member that defaults to true, so existing cases keep the check, and I test that member instead of `TilingCut`.

For the new coverage, `Spread` currently scatters its 250 points with one distribution on both axes, so it can only make roughly square clouds. I split it into separate across and down ranges with a new `height` parameter. The existing far-reaching case then passes 3000 for both, which keeps its points the same as before. A wide-and-flat case passes 3000 across and 20 down: the copies reach far sideways, while the rows above and below sit outside the frame and are charged to the same budget. That is the path I want pinned: hidden copies are dropped, the kept polygons still match those of the whole frame in order, and the ellipse count is unchanged.

I also add a case with view height 0 using the plain initial design. Both that case and the two spread cases opt out of the `someOutside` check. With a cut budget or an empty frame, whether any copy lands wholly outside probably isn't guaranteed. The other assertions still run on them. No other caller of `Spread` should need changing, but that is worth a quick search.